Parsing URLs with ordinary ASCII host names is slower than it should be. Every special-scheme host goes through percent-decoding, UTF-8 repair and the full domain-to-ASCII conversion, even when the host is something like "Example.COM" that only needs lower-casing. This sits on the hot path of every URL parse, so it matters for throughput. I want these common hosts handled quickly, with results identical to today's, including rejection of forbidden code points and IPv4 detection. Hosts with escapes, non-ASCII bytes or punycode labels must keep their current behaviour.

Today parse_host, for a non-opaque host, runs utf8_repair over percent_decode of the input, then domain_to_ascii, and only then checks the result for emptiness, forbidden code points and a trailing number. For a host made only of ASCII bytes with no '%', decoding and repair do nothing. The ASCII conversion should then come down to lower-casing, unless some label begins with "xn--", where punycode has to be decoded and checked. So I plan a pre-pass that copies the input, lower-cases it byte by byte, and gives up (returns none) on any byte at or above 0x80, on '%', or when a label's first four bytes spell "xn--". Because earlier bytes are already lower-cased by then, "XN--" is caught too. I record forbidden domain bytes as I go and signal them with an empty result, which parse_host turns into failure. An empty input also ends up as failure, which I believe matches the long path, but that still needs a look. A passing result then goes through the same ends_in_number and parse_ipv4 step the slow path uses.

I chose this over special-casing inside domain_to_ascii because the cost is also in the decode and repair passes, and those only make sense once I know the input needs them.

While I am here, ends_in_number can stop at once when the last part does not begin with a digit. Both the all-digits case and a hex "0x" prefix begin with a digit, so nothing changes for those.

Tests should pin down mixed-case hosts, "XN--" labels, '%' and non-ASCII falling back to the long path, forbidden bytes failing, and numeric hosts like "0x7f.1" still reaching IPv4 parsing.